The command-line Kn report treats millimetre designs as if they were in inches. Lengths such as the throat and web are printed without any unit, so a reader cannot tell 10 mm from 10 in. Sizing a nozzle for a target Kn seems to search an inch range no matter what unit the design uses. When no throat in the range meets the target, the report probably gives the end of the range as if it were the answer.

Wanted behaviour:
- Every length carries the design's unit. A design with no unit shows none.
- Sizing searches a range in the design's own unit.
- An unreachable target is a failure. It is named in the report, on standard error and in the JSON, and the run exits 1.
- Figures too large for a float, such as a 1e-19 throat or a law near n = 1, are named. The run then goes on to the next file in the plain, curve and JSON reports.

The library side is mostly in place. Designs carry a length unit. The design sheet is starting to print that unit beside the throat, the exit and the web. The performance code refuses figures that overflow. The command-line tool has no tests that pin down any of this. The motor fixture in this test file, kPropellantMotor, is a 38 mm design with a 10 mm throat, and the existing tests never check what unit its text report shows. I want tests that fix how the tool behaves for such a design, next to the examples in inches and the one with no unit.

For units, the text report should read "Nozzle throat: 10 mm" and "Web: 12 mm". The example three_grain_38mm.tlt should give "Web: 0.5 in". The example two_grain.tlt has no unit, so it should give a bare "Web: 0.6". Sizing with --size-max 280 on the millimetre design should answer 8.255 mm. The search range has to follow the design's unit. Otherwise a 38 mm motor is sized against throats of 0.1 to 3 inches read as millimetres, which is nonsense. The range in millimetres is 2.54 to 76.2 mm, the inch bounds scaled, so the limits stay physically the same and only their unit changes.

An unreachable target is the subtle case. Today the search probably ends at a bound and reports it as though it were a solution. I would rather say plainly that no throat works. For --size-max 1, standard error should carry "thrustlet-kn: <path>: no throat from 2.54 to 76.2 mm gives a maximum Kn of 1 or less". The report's "Nozzle for target:" line should carry the same message, and the output must never end a line with just "76.2 mm" as an answer. The exit code should be 1. The JSON form with --size-initial 1 should say "gives an initial Kn of 1 or less" as a string under nozzle_for_target. The test also checks that a null appears for that key, and I need to confirm where in the JSON that null belongs. While I am in the JSON, I will pin burn_time_s and the new thrust time beside it, both 0.991064 for this motor. The performance tests now compute average thrust over the window that ends when thrust falls below 5 % of peak, and this pins how the CLI reports that window.

The second concern is overflow. I can build a throat of 1E-19 by string replacement on the fixture, and a steep law with BallisticA 5E-05 and BallisticN 0.95 in the same way. The replace must cover exactly the 39 characters of "BallisticA:1.0069E-04\r\nBallisticN:0.319", CRLF included, or the test silently builds a different file. Each motor should be run with two_grain.tlt after it, in all three modes: plain, --curve and --json. Each run should exit 1, name the problem with "is beyond any motor" on standard error, and still report the second file. That keeps one bad design from ending a batch and guards every report path, not just the plain one.

Beyond the tests, the tool needs several changes. Its formatting has to add the unit. The sizing search has to scale its bounds and turn failure into a message and exit code. The JSON writer has to emit the failure string and the thrust time. Every report mode has to catch the overflow error for each file. I will check all of these when making the change.